The light and particle unit tests still pin down behaviour that the engine is dropping: a `gamma` setting read from the config, a call that clears every light back into the free pool, and an untextured particle style (`ptexture = 0`) that turns the depth test off while drawing. Once those go, the tests no longer build or no longer describe the game. The tests should keep only what still holds: the light-count setting clamps, the fixed light pool ends the program when it overflows, and particles draw far to near, skip those behind the camera and fade by life.

Today the light test opens a scope with `lights = 7` and `gamma = 1.5`. It expects `lights` clamped to 4 and `lightGamma` to be 1.5, then checks that `lights = -2` clamps to 0. It then fills the pool with `LIGHT_MAX` lights through `LightCreate`, calls `LightClearAll`, and expects `lightFreeIndex.count` back at `LIGHT_MAX`. Only after that does it run the death check, where creating one light past `LIGHT_MAX` must exit. The particle test loops over textured and flat styles. In the flat case (`ptexture = 0`) it looks for a `Disable` of `GL_DEPTH_TEST` before `Begin` and an `Enable` of it as the last recorded call.

The gamma setting, the clear-all pass and the flat particle path are being taken out, so every assertion that names them has to go with them. The neighbouring tests are being trimmed the same way: the thing culling cases, text typing in the edit box, the all-pairs normals check on generated models, and autopause on focus loss. This test file is one part of that cleanup, and I shouldn't keep references that will no longer compile or that assert removed behaviour.

For the lights, I drop the gamma line from the first scope and its expectation, and keep the clamp checks on `lights` exactly as they are. The `LightClearAll` block goes. That leaves the point `p` used only inside the `EXPECT_EXIT` body, so I make it `const`. I could swap the clear-all check for some other way of returning lights to the pool, but no replacement is asked for. The overflow death check already covers the pool limit, so I leave it alone.

For particles, the two-style loop collapses into a single default `GameScope`. The textured branch's expectations become unconditional: exactly one `Color4f`, with alpha 0.5 for the `big` particle whose life is 0.2, since life times 2.5 gives 0.5. The four plain particles now come from a loop over z values of -5, 3, -20 and 0, all at x = 1 rather than mixing x = 0 and 1. That is harmless, because the check only reads the z of each `Vertex3f`. The one at z = 3 must still be culled as behind the camera, and the one at z = 0 must still be drawn. The `big` particle at z = -10 stays at {0, 2, -10}. I rename the test so it no longer mentions the flat style, and move its intent into a short comment above it.

The edge cases worth keeping are the two camera-plane ones. A particle exactly at z = 0 is drawn, and one at positive z is skipped. With the near-zero one included, four quads remain, so `Vertex3f` must appear 16 times, ordered -20, -10, -5, 0 within 0.5. The `ASSERT_EQ` on that count has to stay ahead of the loop, so the `depths` index can't run past the array.

Beyond this file, the config reader, the light module and the particle drawing code probably still carry the removed setting, function and style. Those need a look so nothing dangling remains, along with any settings documentation that lists `gamma` or `ptexture`.